During a pipelined run, the engine's messages can reach the owner's log hook from the reading, output and encoding threads alike. Every place that logs also has to check that a hook is set. That makes the hook hard to write correctly and the log order hard to trust. The owner's hook should receive the engine's lines from one thread only, with the same lines and ordering in pipelined and in-turn runs. The choice between the two ways of running should also live in one place, not inside the setup code.

Today Transcode resets RanPipelined and then picks the run mode itself: RunPipelined when PipelineSuits says so, otherwise RunInTurn. FinishRun follows, and the catch path still closes the run's codecs. Logging is done ad hoc. LogStreamMapping first checks that LogHook is set and Verbose is at least elError, then calls LogHook(this, ...) directly. The reading stage does the same for its decode-error and timestamp-discontinuity lines. In a pipelined run those calls happen on whichever stage thread hits them, so the owner's hook is entered from several threads.

I want one way for the engine to log, a Log(level, text) member, that hands every line to the owner's hook from a single thread. Its home is a small run-log unit included from the engine header. Call sites then lose their LogHook null checks and keep only the Verbose threshold. For the run mode, I move the pipelined-or-in-turn decision out of this file, and the thread wiring out of ConversionPipeline.cpp, into a scheduler that takes the engine and runs it. Transcode then just constructs it and calls Run, and the setup file stops knowing about stage threads. I considered keeping the branch here and only fixing logging. But the scheduler is the natural owner of "which threads exist", and that is exactly what the log needs to know. ReleaseWorkBuffers frees SubtitleBuffer and the turned pictures, so it belongs with the subtitle and frame stages that now own those buffers. I remove it from here and still need to check that its callers find it there.

A test should run the same input pipelined and in turn. It should check that the stream-mapping lines, including the " [sync #x.y]" suffix, arrive identically and always on one thread. It should also check that a run with no hook set logs nothing and does not fail.